The cross-key page is opened for a door by handing it a copy of that door's label, number, description and location. A caller can hand it values that disagree with what is stored, or a door that is not stored at all; the "another door" test does exactly this with an invented D2. The page should be given only the door's number and take the rest from the stored Doors row, so that what it shows, and what it reads, is the door as stored.

Today the page's door-showing entry takes a struct of label, door ID, description and location, and openCrossKeyPage passes that struct through. In the test where Print and "another door" ask about typed slots, the "another door" move opens {"D2", otherDoor, empty, empty}, but no D2 row exists in Doors. Elsewhere, the walk over windows rebuilds the struct by reading DoorLabel, DoorDescription and DoorLocation by DoorID, which duplicates work the page should do. I want showDoor and openCrossKeyPage to take only the door number. The page then reads the row itself, and that read probably counts as the page's own, the same way the new TablesRead test treats a window that is handed a row.

Once the page reads by ID, the test's other door must really be stored. I insert D2 with otherDoor and m_system at the start of the test, under ASSERT_TRUE so a failed insert stops the test early. The loop over moves and answers empties Doors and CrossKeyed before each run, which wipes that row. So after openPage, which stores D1, I insert D2 again, in the order the door register would store doors. The "another door" move then shrinks to openCrossKeyPage(otherDoor).

The check for that move stays the same: after the answer is taken, the page shows otherDoor and its slot texts are empty. Print is still judged by whether another job ended. In the window walk, the cross-key branch now just calls page->showDoor(currentSystemID * 10000 + 1).